When a stale hosts line is fixed, the confirmation box opens while the fix button's click is still being handled. The question should appear only once the click has finished. Saying yes must still start the fix, and the hosts line must never change without that yes.

Today `OnLayersFixClick` does everything in one pass inside the button's notification:
- It checks `LayerFixMayStart`.
- It runs `DecideVerdict` over `m_vecLayers`.
- For a `HostsFile` verdict with a valid row, it opens `ShowMessageBox` modally, then checks again and calls `StartLayerFix`.

So the modal loop runs nested inside the click handling. That is the cause. I'll give the window a private message next to `WM_PRELOAD_ANIMATIONS` in the `WM_APP` range, declare a handler for it, and add the pair to `kMessageRoutes`. A timer or a deferred flag would also work, but posting a message fits how the window already defers work to itself. The click then only posts the message when `m_state.staleLayer` is `HostsFile`. Every other layer still calls `StartLayerFix` directly, with no question.

Time passes between the post and its handling, so the handler can't trust what the click saw. It must recompute the verdict and check `LayerFixMayStart` again. It also re-checks that the layer is still `HostsFile` and that the row index is in range, and returns quietly otherwise. After the user agrees, I'm relying on `StartLayerFix` to refuse if something started while the box was open; I still need to confirm it does that. The tour should click fix, answer the box (which must quote the pinned line), and then expect:
- the layers to agree,
- the fix button to be hidden,
- the message to begin with the commented-out wording.